Page margins that leave no room for the text are handled badly. When the saved profile holds margins that leave no usable body, all four margins are thrown away, even when only one of them is wrong. The page set-up forms reached from the print dialog's properties and from the preview accept such margins without a word.

The set-up should keep every margin it can. The forms should refuse, at OK, margins that leave too little body, name the limit, and keep what the user typed. Separately, the print set-up dialog should not ask to replace an existing PDF file, because setting up prints nothing.

Today `CPageSetup::Load` reads the paper, orientation and four margins from the profile. It then checks the whole margin rectangle at once with a local `fits` lambda. If the rectangle leaves less than `kMinBodyTwips` across or down the turned page, `m_rectMargin` stays at its defaults on all four sides. A profile with one bad top margin therefore also loses a good left, right and bottom. `TakeFrom` copies margins from the printer's page layout with no check at all, and the print and preview dialogs never look at the margins the user enters. The print set-up dialog's OK still goes through Qt's own `_q_checkFields`. That check asks whether to replace an existing file, which makes no sense when nothing is printed yet.

For loading, I'll treat left/right and top/bottom as separate pairs across their page extent. A pair that leaves a body is kept as it is. If exactly one margin of the pair is out of range on its own (negative, or too wide even with nothing opposite), only that one takes its default, provided the result still leaves a body. Otherwise both take their defaults, since nothing says which one to trust. The whole-rectangle test stays, pulled out as `MarginsLeaveABody`, because the choice of sheet still depends on it. The sums stay in `long long`, since the profile can hold any int.

For the dialogs, the page set-up dialog is opened by Qt from inside the print dialog and the preview, so I can't wrap it directly. An application event filter that watches for `QEvent::Show` on any `QDialog` reaches it. The filter lives only for the length of each `exec`, and a property marks a dialog once it has been armed. It finds the `QPageSetupWidget` that belongs to that dialog and not to one opened from it. It then replaces the OK path: it disconnects both the button's `clicked` and the box's `accepted` from the dialog and reconnects a guarded accept.

The guard rebuilds the layout from the form's named fields (unit, paper, width/height, landscape, the four margins), calling `interpretText` so that text still being typed counts. It converts that layout through the same helper `TakeFrom` will use, so the check matches what the set-up keeps. If those margins leave too little body, it then shows `AfxMarginsTooWideMessage` and returns without accepting. If the form lacks the expected fields, the guard lets OK through rather than blocking it. A custom paper size is shown the way the sheet lies, so it has to be transposed back when the sheet is landscape.

The file prompt needs the same care. I'll only take over OK if `_q_checkFields` was really connected, which the `disconnect` result tells me. OK accepts directly only when the file box is enabled and names an existing writable file. Every other case calls the original check, so its complaints about a folder or an unwritable file remain. The header comment for `AfxDoPrintSetup` should say that the print, not the set-up, asks about replacing the file.

Tests should pin down the profile rows for loading:
- both sides too wide, so that pair falls back;
- a negative top, where only the top falls back;
- a huge left with a sane right, where only the left falls back;
- landscape, where the pairs are measured on the turned page;
- the exact half-inch body, which is kept, and one twip less, which falls back entirely.

Scripted dialog tests should also check that too-wide margins bring up the message and leave the form open, and that an existing PDF file brings up no replace question.